The randomized equivalence test for the nearest-cluster search is meant to cover ties, squared distances that differ but share the same rounded square root, and infinite distances. Its value set does not reliably produce the middle case, so an implementation that compares roots and one that compares squares could disagree without the test noticing. The test should cover all three cases on purpose.

Today the test draws centre coordinates and point coordinates from a table of eight floats. Even trials use the first four and odd trials use all eight. Each point coordinate also gets a small integer from 0 to 2 added. The table's large entries are 1e19, -1e19, 16777217.0f and 3e38. 16777217.0f cannot be represented and becomes 16777216. Adding 0 to 2 to such large values is mostly lost to rounding. 1e19 and 3e38 mainly drive sums toward infinity. So the comment's promise of "sums that round to the same root" is probably not kept, and any equal-root cases are chance ones, always mixed in with overflow.

I want values where neighbouring sums of squares are finer than the spacing of their roots. Near 3000 the square is about 9e6, where float spacing is 1. A change of 1 in the sum moves the root by about 1/6000, which is below the root's own spacing in [2048, 4096). So 3000, 3000.25 and 2999.75 mixed with small values should give distinct squares that share a root. I'll use three tiers: 4 simple values, 7 values that add the near-3000 ones but exclude the huge ones so infinity doesn't swamp them, and all 10. Point coordinates become either a table value or a bare small integer, not their sum, so the table values survive exactly. The comment should be updated to say which values cover which case.